When the CID to UNI window loads a code table file that declares more entries than a device holds, it shows the first 300 entries and gives no sign that the rest were dropped. It already warns about damaged or cut files. It should also tell the user that the file declares more entries than were read, so nobody writes a silently shortened table to a device.

Today `TCIDtoUNIFrm::LoadContent` warns in two cases. One is a cut file, where fewer entries arrived than declared. The other is a damaged file, where the stored check differs from the computed one. A well-formed file that declares more than `code_table_layout::MaxEntries` passes both checks, because the reader simply stops at the limit. So nothing is shown. The CLI's codes check already says what it left out of a long file, and the window should do the same. I will add a third branch after the damaged check. It compares `content.declaredEntries` against `MaxEntries` and shows a `codeTableFileLong` information message naming the file and the declared count. Putting it last means a cut or damaged file keeps its more urgent message. The language file needs the new `codeTableFileLong` text, which is probably the only other change needed outside the tests.

For the test, the CLI test already builds a 320-entry file by hand. I will move that construction into a shared helper, `test::LongCodeTableFile`, and use it from both test suites. The window's load test then gets a `long.uni` case. It should expect the information message with the file path and "320", and exactly 300 entries in the grid.